Two benchmark programs, the analysis benchmark that compares "floka-cli stats" against sqlite3 and the central push benchmark, each carry their own copy of the same support code. Both have a quiet dialogs class that prints to stderr, a SQL exec helper that exits on failure, a scalar query helper and the generator that fills the local database with synthetic weighings. The copies have already drifted apart, for example in whether statistics are refreshed after generating. I want one shared definition that both benchmarks use, so they keep working on the same data and a fix only has to be made once.

The analysis benchmark defines its own QuietDialogs in an anonymous namespace. The class sends message boxes, errors and messages to stderr, answers every message dialog with mrNo and turns down every input and file query. The benchmark also has an exec that prints the failing SQL and the error text and then exits with 1, and a scalar that returns the first column of the first row, or -1 if there is no row. Its generate empties measurements and testseries. In one transaction it fills them with a recursive CTE: series spread over eight houses and five scale serials, one weighing every 20 seconds, genders in turn, weights formed from four hashed draws. After the commit it runs ANALYZE. A median helper sorts a copy of the list and takes the element at size/2, and returns 0 for an empty list.

The central push benchmark has nearly the same code. Its QuietDialogs is identical. Its generate runs the same SQL, only wrapped differently, and describes the data in a different comment. The copies already differ in two places. There, exec goes through die, which puts the "bench_central:" prefix on the message. And its generate stops at COMMIT without ANALYZE. That is the cost of copying: every fix or tuning has to be made twice, and whether two benchmarks run on equal data depends on someone keeping two long SQL strings in sync by hand.

I could make one program include the other's source or link against it. That would tie two unrelated executables together. A small header under a common directory is simpler. It holds Bench::QuietDialogs, exec, scalar, generate and median, and each benchmark includes it as "../common/benchdata.h" and writes using namespace Bench in its anonymous namespace. That way the call sites keep their unqualified names and barely change. Logic that belongs to only one benchmark stays where it is: cpuNow, runProcess, shellAggregate here, and die in the push benchmark.

The drift forces me to decide how the shared functions behave. The shared exec can print the SQL and the error and exit, as it does here. The push benchmark then loses its prefix on SQL failures, which I can live with, although it should still be checked whether its error output is parsed anywhere. ANALYZE matters more. This file's timings compare query plans against plain sqlite3, so the statistics probably have to be there. I will either keep ANALYZE in the shared generate, which also gives it to the push benchmark and costs a little time before its measurement starts, or run it separately here. Either way I need to confirm that nothing here relies on the generator running without it. Median has to keep its present behaviour exactly: the upper middle element for even sizes and 0 for an empty list, because the reported numbers are built on it.

Also to do: both build targets must find the header through the relative path, and the includes the removed code used, such as QSqlError, Dialogs and the Tdm headers, have to appear in the header or remain where other code still needs them. The file comments that describe the generated data should agree with the one shared generator.

For tests, the main thing to pin down is that generate produces the same data as before. After a run with given series and perSeries, scalar over count(*) from measurements should equal series times perSeries, testseries should have series rows, and a few checked values, such as the weight of a chosen row, should match the old formula. Median needs a small check with odd, even and empty lists. A failing statement passed to exec should still end the process with a non-zero status.